The hover controller cannot tell when the hover state has nothing pending. Without that, it has to keep sampling the pointer and re-reading the Dock on every tick, even when the × is already showing steadily or nothing is targeted.

We want a way to ask whether further identical samples could still change the outcome. That would let the controller ease off once things are steady, without missing a show delay, hide delay or layout wait that is still running.

`HoverState` already tracks the target, whether it is visible, and when the pointer left. It gives no single answer to "is anything due by time alone?" I am adding `isSettled()` as `!target_ || (isVisible_ && !leftAt_)`. It is true when idle, or when visible with the pointer on the target or its path. It is false while the show delay, the hide delay or the layout wait runs. I keep it a pure query on the state rather than giving the controller its own timers, so the timing rules stay in one place. The controller probably uses it, with the remembered last pointer, to decide when a cached Dock reading is enough. That part still needs wiring and a look.

The test has to walk one timeline through every case. A fresh state is settled. A new target starts the show delay, so it is not settled until the delay passes. Leaving along the path to the × stays settled. Leaving elsewhere starts the hide delay. Returning settles again. Layout not being ready keeps it unsettled, and a switch of target to Mail does too. `reset()` returns it to settled.